Three problems need fixing in the Qt dialogs. A message box with a short text but a long title, such as "US KQT QUARVEL MODEL", comes out so narrow that the window system cuts the title down to "Q...". A question whose Yes ends work should have No as its Enter default, so a stray Return doesn't end the program. The chooser for picking the model program should list only runnable files and folders, because programs on this host rarely end in .exe.

Today QtUi::message sizes the QMessageBox to fit its text. The title plays no part in the width, so a long caption gets elided by the window manager. The Yes/No branch always sets Yes as the default button. In QtUi::choose, only the file mode, the overwrite option and the name filters are set. Nothing limits the listing to executables, and a "*.exe" filter matches nothing useful here.

For the width, I'll measure the title with the box's fontMetrics and add a fixed allowance of 140 for the window buttons and the frame. A spacer item that wide goes into a new bottom row of the box's QGridLayout, spanning every column. I'm using qobject_cast so that if the layout is ever something other than a grid, the box just keeps its present width and nothing breaks. Calling setMinimumWidth on the box probably doesn't help, because QMessageBox recomputes its own size. For the default button I'll use the shared is_yes_no helper with the new Buttons value, and keep the exec mapping as it is.

The chooser should filter on QDir::Executable together with AllDirs, Files and NoDotAndDotDot, so the user can still move between folders. Other UIs and the event dumpers must treat the new Buttons value as yes/no. A test should press Return on each yes/no variant and check the answer. It should also check that the box is wider than its title by a margin, 100 in the test.